The logger set-up engine still reads the process-wide GlobalVariables for three facts: the guard word for protected memory writes, the IMU debug option, and whether this is an engineering build. When the global is absent it quietly falls back to defaults. That ties the engine to global state, so it cannot be built or tested against a given data model. The engine should get these facts from whoever installs it, and the install should hand over the model and the device link explicitly, so the set-up works without the globals.

At present a file-local helper, WriteGuardValue, returns GlobalVariables->Constants.WriteGuard, or 0x48564C4E when there is no global. Both the relay's constructor and the guard write near the end of WriteSetup use it. The constructor also sets FModules.IMUDebug from GlobalVariables->IMUDebug, and Kind() reads VersionInfo.DesignFlag to decide Engineering. Every one of these reads has a null check with a fallback built in, so the engine can run with no model and no sign that anything is missing.

I already pass TLoggerSetupHost by value into the engine as FHost, so I add three plain fields to it: WriteGuard, defaulting to the same 0x48564C4E, plus IMUDebug and Engineering, both defaulting to false. The engine then reads only FHost and I delete the helper. I could give the engine a reference to the model instead, but that pulls the whole model in for three scalars, and a test can fill in a host struct directly. These are copied when the setup is created, not read live. That matches how they are used: the guard is read per write, but it comes from constants.

The install has to supply the values. InstallLoggerSetup takes the TGlobalVariables model and fills the three fields in its own host copy just before it makes the engine. The host also gets CommandLayer and LiveValues callbacks, so the install stops reading DAXO_Comms and Comms directly. A test should show that a host with a chosen WriteGuard makes the guard bytes written in WriteSetup follow that value, lowest byte first. It should also show that Engineering and IMUDebug reach Kind() and the modules unchanged.